The GUI test fixture has grown helpers that the tests no longer need: a general request sender with arbitrary methods and headers, and bookkeeping that saves and restores the service environment variables. Trim it back to a plain GET helper and direct variable setup, so the fixture stays small and easy to read.

Right now `get` only forwards to `request`, which builds the request line from a caller-given method and splices in extra header lines before "Connection: close". `setService` records each variable's previous value in `oldServices` the first time it is touched, and the destructor walks that map to put back or unset each one. I want `get` to write its own "GET" request line and keep the same socket, host and path handling it has now. The constructor can call `qputenv` for the four `TESSALY_*` variables directly, with "dyn.example.net" as the DDNS domain and an empty QR URL.

Before dropping the method and headers parameters, I have to confirm that no test still calls `request` with another method or extra headers, and that none calls `setService` with a null string to unset a variable. Without the map, these variables are not restored when the fixture is destroyed. Every fixture sets all four again, but whether any test expects them to be unset or back at their old values outside a fixture still needs checking. The header, the constructor, the destructor and the `request` definition all change together. The existing tests that fetch pages through `get` should keep passing unchanged.